The program links the web engine directly, so every run maps the engine's libraries, even one where the user never opens a tab that shows a web page. If those libraries are missing or broken, the whole program is affected, although only the web tabs need them. The engine should be loaded only when the first web view is actually shown. If it cannot be loaded, the rest of the program should keep working. Each web view should then tell the user, in Japanese, where the page would be, that the page cannot be shown and why.

Today the web view creates a QWebEngineView lazily in ensureView. It installs a page subclass that emits BeforeNavigate2 from acceptNavigationRequest and never cancels a navigation. It turns on LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, and it sets an interceptor. That interceptor blocks local-file requests unless they are the main frame, stylesheets, scripts, images, fonts, media or favicons. DocumentComplete is emitted from loadFinished when it succeeds. The lazy creation already spares a tab that is never opened. Because this file includes the engine's headers and instantiates its classes, though, the program links the engine, and the loader maps it at start.

The root cause is that link-time dependency. To defer loading, nothing outside a separately built module may touch engine types. I plan to move the view construction, the page subclass, the interceptor and the settings behind a module loaded with QLibrary. That module exposes a small EngineView interface with widget(), load() and runJavaScript(), plus a factory function. EngineModule owns the QLibrary and keeps it loaded for the rest of the process, since the engine cannot be unloaded. It also remembers why a load failed, so later views report the same reason without retrying. EngineWebView then only holds an EngineModule reference and passes two callbacks for the navigation and load-finished events, which keeps the existing signals intact.

I considered keeping QWebEngineView in this file and only guarding creation at runtime, but that doesn't remove the link dependency, so it fails the goal. I also considered giving each view its own module handle. One module owned by EngineWebViewFactory is simpler and matches the engine's process-wide nature, so the factory now takes the module path.

For edge cases, ensureView must not retry after a failure. A new m_tried flag replaces the null check on m_view, so a failed view shows its label once and stays put. showFailure adds a word-wrapped, centred QLabel with the reason where the page would be. A navigation queued before the first show is still replayed only when a view exists. When the module is missing, the pending address is simply never loaded. readRootMarkup has to return without calling done when there is no view. Callers waiting on that callback will never hear back, which probably needs a look wherever it is awaited. engineView() becomes engineWidget() returning QWidget*, or null on failure, because this header can no longer name QWebEngineView.

Beyond this file, the header changes to carry the module reference and the new members. The factory needs a path, so the startup code has to locate the module, either beside the executable or at the installed place, through EngineModule::locate. The build needs a separate library target that holds the engine code. The tests that reached into engineView() need a helper that casts the widget back to QWebEngineView. They also need a helper giving the built module's path for the factory.

The tests should pin down behaviour that must survive the move. A script in the notes still cannot read a local file, while local pages still get their stylesheets and images, and a folder still shows its listing. The store flow still gets BeforeNavigate2 and DocumentComplete when a link is clicked. A new test should point the factory at a path that does not exist. It should check that showing the view yields the explanatory label and that Navigate and readRootMarkup do not crash. Ideally it also checks that the engine is not mapped before the first view is shown.